The script console window opens wherever the window system drops it. It is not centred over the window that opened it, so it can appear in a corner far from where the user is working. It should be centred when first shown: on the window it was given as parent, or else on the application's main form if that form is on screen, or else on the screen. If the user then moves it, hiding and showing it again must not move it back. The console text should also use the same fixed-width source font as the syntax form, so the two views look alike.

Right now TFrmmvConsole is a top-level QWidget with the Qt::Window flag and no placement logic, so its position on first show is left to the platform. Its font is picked locally: it asks for Consolas, sets fixed pitch, and if QFontInfo reports the result is not fixed-pitch it falls back to QFontDatabase's system fixed font. The syntax form needs that same choice, so the console should use the shared SourceFontFamily() from source_font.h rather than keep its own copy. That makes both windows agree and lets me drop the QFontDatabase include here. I keep the Monospace style hint.

For placement I override showEvent rather than centring in the constructor. At construction the owner's geometry may not be final, and the main form may not be visible yet. A placed_ flag makes this happen once, so a window the user moved stays where they put it across hide and show. I skip spontaneous show events, which come from the window system (for example on restore), so only our own show() places the window. OwnerArea() is public and documented in the header so it can be tested. It returns the parent's top-level window geometry if there is a parent. Otherwise it returns the main form's window if that window exists and is visible, because a hidden main form would give a meaningless rectangle. Otherwise it returns the primary screen's available geometry, or an invalid QRect, in which case I leave the position alone.

The tests should check these things. The console is centred within a pixel on a parent window. After a manual move and a re-show it keeps its position. With no parent and a main form that is not shown, OwnerArea() returns the screen's available geometry. Once the main form is shown, the console centres on it. The console's font family equals SourceFontFamily() and is fixed-pitch.